Starting an express query while an update check is still running ends the update check, so its answer is never shown. A new query should end only an earlier query that is still running. A pending update check should be left alone to report its result.

Right now the header offers start_worker(body) and worker_running(), which only says whether the single slot holds a worker that has not finished. start_api_road calls end_worker_in_slot whenever worker_running() is true. The guard is there so that two queries never write the page at once, but it cannot tell a query apart from an update check. I want the slot to remember what kind of worker it holds. Callers then ask worker_running with a kind, and start_worker records the kind it is given. I prefer this to a second slot because a second slot would change the ownership that end_worker_in_slot relies on.

The update-check caller probably also calls start_worker, so it needs a look and has to pass its own kind. One case still needs care: once a query starts, it takes over the slot. The check keeps running but can no longer be stopped from the slot, which the header already describes for any displaced worker. A test should pin down two things. worker_running(Query) must be false while an update check is running. It must become true once a query starts.